The scene loader keeps its own copies of state that nothing uses. Every "property" under a node's "userData" is appended to a list that only grows, even across loads, and the ambient colour, shadow code, fog density, fog colour and a fog flag are stored beside the scene manager, which already holds the real values. These copies can drift from the manager and make the header harder to read. Drop them so the scene manager is the only record of scene settings. Also move the loader into the project's Mossden namespace like the rest of the engine.

Today CDotScene keeps a vector of UserDataProperty records. loadNode hands any "userData" child to loadUserData, which pushes one record per "property" that carries name, data and type. Nothing ever clears that vector, so a second loadSceneFile into the same loader appends to it. The loader also keeps ambientColour, shadowTechnique, fogDensity, fogColour and fogEnabled as protected members. When a file has no config element, the else branch in loadSceneFile resets fogEnabled to false. The fog density, colour, ambient light and shadow technique are also set on the Ogre scene manager, and that is what actually renders.

The tests are the only readers I know of for these members. The test scene pulls them out with using-declarations, and each check on the settings members for the first config file has a matching check on the manager. So the members duplicate state, and the userData list has no consumer. I am removing the members, the UserDataProperty struct, loadUserData and its call in loadNode, and the vector include. I am not keeping getters, because the manager already answers those questions. Before I finish, I still need to check that no scene subclass reads any of these fields. A "userData" element in a scene file will now be passed over. I should check whether loadNode logs unknown children, so that a player is not confused by a silent skip.

I am also wrapping the header and the source file in namespace Mossden. Every user outside that namespace must then qualify the names, as the test helper does with Mossden::MossdenScene. Other callers and subclasses need the same look. While I am in the file, I am moving the SkyMesh include below the system headers and rewrapping the long loadFailure lines. Neither of those changes behaviour.

In the tests, the userData half of the camera test goes away and the test is renamed. The config test keeps only the manager checks. For the file without fog, it should now pin down that the manager's fog mode stays FOG_EXP2, its fog density stays 0.002, and its ambient light stays at the earlier value. That moves the "no config leaves things unchanged" promise onto the real state. The shadow test loses its check on the stored code.